When a sound request is queued, the sound thread keeps sleeping until its next scheduled wake. The caller waiting on the request therefore stalls for that whole sleep. On the real POSIX clock a queued request should wake the sound thread at once, so the request is handled promptly.

Today PosixClock has no follow_sleep_ms of its own, so it probably takes the base Clock default, which just calls sleep_ms. sleep_ms is a nanosleep that resumes after EINTR, so nothing can cut it short. The interface is gaining a wake_followers hook, and the headless clock implements it for tests. The POSIX clock needs a real version too, or queued requests still wait out the full sleep.

I want an interruptible sleep, so I'll use a mutex, a condition_variable and a wake_pending_ flag. follow_sleep_ms waits for up to ms with a predicate on the flag, then clears it. wake_followers sets the flag under the lock and calls notify_all. Because the flag persists, a wake that arrives while the follower is awake makes its next sleep return at once, which matches the interface's contract. The predicate also covers spurious wakeups. Clearing the flag after a timeout is harmless. The header needs the new members declared. A test should check that a wake cuts a long follow sleep short, and that an earlier wake makes the next sleep return immediately.